The payment entry window copies each stored field into its widget and back by hand: the date, the receipt number and the memo. The product and customer master windows do the same with their own lists. Every new column needs edits in two places in every window, and one that is missed is silently not shown or not saved. I want the payment window to show and read its plain fields from the store's own column list. Only the fields that need special handling should stay hand-written.

Today showPayment sets NyukinYMD, Tadasigaki and RyosyuNo on their widgets one by one, and readFields reads them back the same way, next to the fields that really need care. The payment store already keeps a RecordColumns description of every PaymentRecord column for binding its insert and update queries. That list sits in an anonymous namespace, though, so the window cannot use it. The real cause is that the mapping exists twice: once in the store, once in the window.

I'll move columns() into the PaymentStore namespace and have the store's insert and update call it there. The window then calls the shared RecordFields fill and read with that list and excludes the fields it handles itself. That means TorihikisakiKey, because the customer is shown through a label and chosen by the search and comes from m_customerKey, and Nyukingaku, because amountFromText must tell an amount that does not fit apart from one that is no number. NyukinHouhou and SeikyuKey are still set by hand after the generic read, so they override whatever it produces. I prefer this to a second mapping table in the window, because the point is one source of truth. The product and customer windows get the same treatment.

I still need to check how RecordFields handles columns with no matching widget, such as key, NyukinY, NyukinM, Seq, TorokuYMD and KosinYMD. They should be skipped, not cause failures. The widgets' object names must match the column names. A test should open a stored payment and confirm that the date, memo and receipt number show, and that reading the fields back yields the same record.